The HistoryRecorder class declaration in this header does not match the project's formatting style. The access specifiers are flush with the class keyword instead of indented, and the trailing comments on adjacent member lines are not aligned. It should be reformatted so automated format checks pass and the file reads consistently.

In HistoryRecorder, the public and private labels currently start at column zero. The member comment on m_warned sits one space after its semicolon, while the comment on m_dbFailed, the line above it, starts in a different column. The project's formatter settings probably call for a two-space indent on access modifiers and for aligned consecutive trailing comments. Code that ignores those settings leaves a running format check unhappy and produces noisy diffs whenever someone edits the class.

This is whitespace only, so the fix is to indent both access labels by two spaces and pad the m_warned comment until it lines up with the m_dbFailed comment. I am not touching names, types, defaults or comment wording, and behaviour stays exactly the same. Other headers probably have the same drift and may need the same treatment, which still needs a look. There is no behaviour to test. What matters is that the build still compiles and the formatter reports nothing left to change in this file.